Drawing a multinomial sample through the chain of binomials is serial within a sample, so it leaves most of a modern processor idle. When many samples of the same chain are drawn, say across replications, we want up to eight of them drawn side by side in vector lanes on processors that support it. Each sample must still get exactly the counts the scalar draw gives on its stream, and each stream must be left at the same point. Results then stay reproducible across platforms, and the scalar path remains the reference a test can compare against.

Today the binomial sampler keeps both of its algorithms private. The inversion search (BINV) is called `invert` and the BTRD draw is called `btrd`. Both sit in an anonymous namespace together with their constants: the search limit `kInversionSteps` of 110, the `kReciprocals` table of 1/x, and the `kBtrdSmallestMode` threshold of 10. `drawBinomial` picks between them by checking whether (n + 1) p is below that threshold. `btrd` reads its first deviate itself at the top of its retry loop. That is fine for one sample at a time. A vectorised drawer, though, wants to do the common steps in lanes, namely the first deviate, the box test and the short inversion search. It also wants to hand the rare cases back to scalar code from exactly where that lane stands. It cannot do that if the scalar pieces are hidden and `btrd` insists on reading its own first deviate.

So I expose the two algorithms' own steps instead of duplicating them. Inversion becomes `drawByInversion` with the same body. The only change there is that the recurrence reads the shared `kInversionReciprocals` table from the header, so lane code and scalar code multiply by bit-identical reciprocals. BTRD becomes `drawByBtrdFrom`, which takes the first deviate v as an argument. Its loop becomes `for (;; v = openUniform(stream))`, so the first pass uses the given v and every retry reads a fresh one, exactly as before. `drawBinomial` passes `openUniform(stream)` for that first deviate. This keeps the order of stream reads unchanged for the scalar path. The other option was to copy BTRD's slow branch into the lane file. That would create two copies that must agree to the last bit, which is worse than one exported function.

The constants move to the header. They are needed on both sides of the boundary, and a definition in only one place guarantees the same threshold and the same step limit. The table becomes `inline constexpr` so that every includer has one definition. The helpers `openUniform`, `btrdConstants`, `btrdAccepts` and the stirling pieces stay in the anonymous namespace. I close and reopen that namespace around the two exported definitions. The header needs `<array>` and `<cstddef>` for the table.

There are edge cases to check. The inversion's give-up path at `last = min(n, kInversionSteps)` must stay as it is, because the lane code relies on restarting "as the scalar draw does" there. `drawBinomial`'s early return for n == 0 or p.p == 0 and the reflection happen outside both functions. The header comment should state that the two functions apply only for n > 0, p.p > 0, and before reflection. For BTRD, the argument v must be an open uniform from the same stream, and a caller that passes anything else breaks reproducibility.

The existing drawBinomial tests should pass unchanged, since the sequence of reads and operations is the same. The important new test is in the lane code. `drawMultinomialLanes` with vectors on and off must give identical counts and identical stream positions across chains. Those chains should cover small-mode inversion, BTRD with points both inside and outside the box, and inversion restarts. The pair variant needs the same comparison.